The main window's print-menu button is registered but does nothing. There is no way from the main form to choose report sections and print the whole report. Clicking it should open the print menu, listing the report's sections in the order they are printed.

Today FrmMain::Commands registers CmdMainFormPrintMenu with P::None and an empty action. The button therefore exists, but nothing happens when it is pressed. The print menu form and the ordered list of report sections probably already exist elsewhere: FrmMainFormPrintMenu under report/summaries and ReportPrintOrder under shell. So the command only needs to fetch the single menu instance, hand it that order with SetItems, and start it up with the main window as parent. I capture `this` so the menu is started with this window as parent, unlike the other commands that call StartUp() with no argument. The order is set on every click rather than once, so the menu always shows the current order.

The main-window test lists which buttons are enabled, so CmdMainFormPrintMenu has to join that list. The total button count stays at 51. A test should pin that the button is enabled and that clicking it opens the menu. The order of the menu's items should also match ReportPrintOrder.